The offline search over the saved copy of destinations is only checked against a second, test-side copy of its own matching rule: lowercase, then a plain substring check over the joined fields. If the offline rule is wrong, the test is wrong in the same way and still passes. Nobody has written down what an offline search must find. Accents, mixed case, several words, punctuation and the ligature in "Cœur" all need a fixed answer, and the combination with category and price filters does too. Offline results should agree with what the server returns for the same query.

Today `offlineFallbackWithTheServerStopped` builds its expected list by running the helper `mentions` over `m_catalogue`. The helper joins name, quartier, description and tags, lowercases them and checks that the result contains "bar". It then compares that list with what the store shows offline. The test derives its answer from a reimplementation of the very rule it is meant to check. Any mistake shared by the two goes unnoticed, and a smarter offline matcher would make the test fail for the wrong reason. The helper also says nothing about accents, multiple words or punctuation, so those behaviours are pinned by nothing.

I see two things to check, and they need different references. The first is whether offline agrees with online. For that the server itself is the right oracle. I search "BAR" while the server is up and keep the ids it returns. I check that the list is neither empty nor the whole catalogue, so the query actually discriminates. Then I require the offline result to be exactly that list. The uppercase query also covers case, and `mentions` can go.

The second is the matching rule itself, and here no program should produce the answer. I will add a hand-built copy of four places, small enough that I can write the expected ids for each query by hand. It is a museum in Mvolyé with accents in its name, a market in Mokolo, a restaurant in Bastos tagged "BAR" and "Nuit", and a gallery named "Cœur de Yaoundé" with no tags. I write it with `DestinationCache::write`, stop the server, and run a table of queries through one `DestinationProvider`. After each query I check that the store is offline and that the ids match. The failure message prints the query and what came back, so a broken row is obvious.

The table fixes the rule that the comment above the test states. Every word of the query must appear as a fragment of one of the four fields, though not necessarily the same one. Case and accents do not matter, punctuation breaks words, and results keep the copy's order. The rows cover plain and accented case folding ("musee", "MUSÉE"), a fragment inside a word ("usee"), and a tag matched regardless of case ("bar"). They also cover words in any order and across fields ("mokolo marche", "bastos nuit"). A comma and an apostrophe act as separators ("Mokolo, marché", "d'art"). "art" returns two places in copy order, and "musee mokolo" returns none, because both words must match. "yaounde" must find "Yaoundé". "coeur" must find "Cœur", which is probably the trickiest case, because ordinary accent stripping does not turn the ligature into two letters. An empty query returns everything in order.

After the table I combine text with filters: "art" limited to category "museum" and a maximum price of 1500. Of the two "art" places both are museums, but only the one at 1000 is under the limit. This shows the text match and the filters work together offline.

Once the test exists, the offline matcher itself probably needs a look. If it only lowercases and does a substring check on the whole query, the multi-word, punctuation, accent and ligature rows will fail, and it will have to change to meet the rule written here. Because `offlineSearchOfAKnownCopy` writes the cache, the order of tests may matter. It is worth checking that later tests do not depend on the catalogue copy that earlier ones leave behind.